When the battle is shown enlarged by a whole-number pixel scale, the window's client area is often not an exact multiple of the scale, so it can be up to Scale − 1 real pixels wider and taller than the scaled field. Drawing and markers that run past the field's edge now spill into that margin, where a window the field's own size would have clipped them. At scales above 1, nothing from the battle, including the markers the window paints, should appear beyond the field, so the enlarged view matches the unscaled one.

Today TScaledCanvas just scales: FillRect, CopyRect, FillPenRects and the arc blocks from AddBlock all go through ScaleRect or ScaleEdges and reach the real canvas unclipped. ShapeRects likewise scales a marker's outline and inside with no bound. At scale 1 the window's own clipping does the job. Above 1 the real window is bigger than field × Scale by up to Scale − 1 pixels, and whatever crosses the field edge paints into that strip.

I give the canvas a field size in its own pixels through SetField, unbounded (INT32_MAX) until set, with negatives clamped to 0. A private ToReal clips a logical rectangle to 0..field and then scales it, reporting false when nothing is left, so empty results are skipped rather than sent. AddBlock drops pixels outside the field before batching, and FillPenRects only counts a block when ToReal keeps it. CopyRect is harder: when the destination is trimmed, the source must be trimmed by the same logical amount. I derive that from the clipped real edges divided by the scale, which holds because the battle's copies use source and destination rectangles of one size. The scale-1 paths stay exactly as they are. For markers, ShapeRects takes the client size and derives the field by integer division by the clamped scale, so a partial last block is excluded. TGdiCanvas needs a Scale and uses this both to paint and to invalidate, and whoever sets up the battle still needs a look to call SetField.

Tests should cover a fill half past the field edge being cut, one wholly outside producing no call, a copy losing matching source edges, arc pixels past the edge dropped, and ShapeRects with a client size that is not a multiple of the scale.